Drawing code takes stave geometry and colours as a plain band, and every caller has to build that band by hand from a real stave. Signs that span the whole score, such as time signatures, also need every stave of the document in order. Today that means copying stave fields at each call site, where they can drift. Drawing should take this straight from the document's staves, so each stave's own colours, rooms, extra lines and current centre line are honoured.

The drawing helpers work on StaveBand, a struct holding centreY, roomUp, roomDown, the extra-lines count and the foreground and background colours. It exposes Glyphs() for the narrower GlyphStave. Nothing builds one from a TNoteStave, so tests and callers fill it in field by field. The multi-stave signs take a vector of GlyphStave, which someone has to assemble by walking the staves. I want one mapping, StaveBandOf, that reads GetCentreY, the GetValue of GetRoomUp and GetRoomDown, GetExtraLines, GetForeground and GetBackground. I also want DocumentStaves, which walks from GetStartStave through GetNext until nullptr and collects each band's Glyphs(), so the order follows the document. StaveBandOf takes a non-const stave, probably because those getters aren't const, and it expects the layout to have been started so the centre is current.

The header only forward-declares TNoteStave and TUnitMuz and includes the real headers in the source, which keeps coupling low. In the tests, the stave-lines test should build a real TNoteStave and call StartLayout. A new test should use two staves with different centres and a changed foreground. It should pin that DrawTimeSignatureOnAllStaves puts text on both staves, in order, at their own heights and colours.